The strong search is meant to remember its transposition table and the threat win it started from one decision to the next. Today that memory belongs to the calling thread, and the windowed front end starts a new thread for every decision, hint and analysis job. In that front end each search therefore starts from nothing and loses both the table and the rest of a win it had already begun. Callers that decide on a fresh thread each time need a way to have this memory carried over to the next decision on any thread. Callers that don't ask for this should behave as they do now.

At present, `searchWithThreads` gets its table from `threadTable`, which holds a `thread_local TranspositionTable` and resizes it on every call. It also keeps a `thread_local ThreatWinMemory lastWin` so that the next decision, two stones on, can look for the rest of a win proven by threats. Both live only as long as the thread. The search worker runs each job on a thread of its own, so its table is always empty and `lastWin` is never held. The comment on `strongSearch` says the calling thread's table is kept, and that is accurate, but it is no help to that caller.

I want the table and the win memory to travel together, so I'll gather them into one struct, `SearchMemory`. There will still be a thread-local instance, reached through `threadMemory()`, so the default path behaves as it does now. Alongside it there will be a single process-wide kept instance behind a mutex. A new `StrongLimits::keepAcrossThreads` chooses between them. I considered making the table a plain global and skipping the thread-local. That would make concurrent decisions, such as two players or tests running side by side, share one table and one `lastWin` without any coordination, and it would also change behaviour for every existing caller. An opt-in flag keeps the change contained.

To share the kept memory I'll have a small RAII lease. On entry it moves the `unique_ptr` out of `keptMemory` under the lock. If that slot is empty because another decision holds the memory, it makes a fresh `SearchMemory`. On exit it puts its memory back only if the slot is still empty. A decision that overlaps another one therefore starts afresh, as the `StrongLimits` comment will state, and the two never touch the same table or `lastWin` at once. When two overlapping decisions both finish, whichever returns first wins the slot and the other memory is freed. That is acceptable. Holding the lock for the whole search would serialise the decisions, and I don't want that. Resizing still happens in `searchWithThreads` after the lease is taken, so a kept table is adjusted to the requested megabytes just as the thread-local one was. The lease lives for the whole function, which covers the helper threads, so the table reference stays valid while they use it.

`prepareStrongSearch` has no limits to read, so it keeps preparing only the calling thread's table. I'll write that inline with the same `max(…, 1)` clamp. I'll also reword the comment on `ThreatWinMemory`, because it is no longer always per thread.

Other places need to pass the flag through. `StrongSettings` gets a `keepAcrossThreads` field, and `thinkStrong` copies it into the limits. `analysePosition` takes a trailing parameter that defaults to false, so existing calls still compile. The worker's `run` sets the flag on a copy of the decision level's strong settings and passes true for analysis, because that is the caller that starts a thread for each job. The header comment on `strongSearch` should point to the new field and no longer promise only the calling thread's table.

The test runs `strongSearch` for a fixed position at a fixed depth, each time on a newly spawned and joined thread, and compares the node counts. With the flag off, two runs should report identical node counts, which shows that each thread really starts fresh and the search is deterministic. With the flag on, one warm-up run followed by a second run should take strictly fewer nodes than the fresh count, which shows the table reached the next thread.